When the uninstaller cannot remove the game folder, for example because the folder's install record is missing so it is not known to belong to the launcher, it still reports success. The silent removal exits with 0, and the interactive removal probably ends with a closing message that says Qorvane was removed. The user is told the game is gone while its files remain on disk. In that case the uninstaller should exit with 1, and the closing message should name the folder where the game files stay instead of saying they were removed.

Right now `uninstallLauncherAt` returns 0 for a folder whose `koruma` install record is gone, even though it leaves that folder in place. The existing silent test pins that behaviour down. It removes `Bare/koruma`, expects 0, sees that the uninstall key is gone, waits, and finds the folder still there. The registry entry goes, but the files stay, and the exit code and the final message hide that. A script or the user cannot tell a full removal from one that deliberately left the folder behind.

What I want is for the outcome of the folder step to shape what gets reported. If the folder is not removed, the exit code becomes 1, and the closing message gives the folder path after a blank line instead of the usual "Qorvane kaldırıldı." text. The rest of the cleanup still runs. The uninstall key is still removed in the silent case, and the desktop shortcut is still removed in the interactive case. I keep the refusal itself as it is: a folder without its record is still not deleted. I'd rather report the refusal truthfully than guess ownership and remove the folder anyway. The removal code probably has to hand back whether it scheduled the folder's deletion, so the caller can choose both the exit code and the message text.

For tests, I change the silent expectation from 0 to 1 and keep its checks on the registry key and the surviving folder. I also add an interactive test that runs under a display with the built launcher. It installs into an ASCII-named folder, "Kayit Yok", because Wine's shell links drop non-ANSI letters and the shortcut has to be created for the later check to mean anything. The test deletes `koruma`, answers Yes to the question, and reads the closing box. That box must contain a blank line followed by the folder path, and it must not contain the removed-text string.

After dismissing the box, the test checks that the process exits with 1, that the desktop link is gone, and, after a wait of 4 seconds, that the launcher copy still exists. That wait is meant to be longer than a removal would take before it starts. The test should also tolerate the two message boxes appearing in turn, so I add a short pause between answering the first one and waiting for the second.